The blended-design check judges every panel as a plate. `panelValues` always pairs the skin with an empty stiffener, and a design's stiffeners are never looked at. A stiffened panel's requirements are therefore checked against the wrong values. A design that names no stiffeners, or names stiffeners of the wrong size or ones that break their own rules, can still pass.

The check should take each stiffened panel's stiffener from the design and confirm it is a proper half laminate of the panel's stiffener ply total that meets the stiffener's own rules. It should then evaluate the panel's requirements with that stiffener. Callers that only hold a skin need a way to get a stiffened panel's values with its best stiffener. Plates must behave as they do today.

Today `panelValues(total, laminate)` builds a `PanelDesign` with the given skin and a stiffener whose ply total is set to zero. It then runs every mode surface through `fullObjective`, records the values, and keeps the smallest margin and whether each required surface meets its limit. The checker calls it once per panel, after the skin rules, and compares each required surface against its limit. Stiffened structures now exist: panels carry a `stiffener` with a ply total and rules, and totals carry a list of candidate stiffener laminates. This path ignores all of that, so a stiffened panel is judged as a bare plate.

For the checker I want the stiffener the design actually names. I add a step, `stiffenerFits`, before the values are taken. For a plate structure it returns an empty stiffener and changes nothing else. For a stiffened structure it first requires one stiffener per panel; if the count is wrong, the break is reported once, from panel 0, rather than once for every panel. Next it requires the stiffener to be a complete half laminate: the position count must equal `halfPositions` of the wanted plies, and twice its half plies must equal the wanted total. That comparison also catches odd totals and a plate panel inside a stiffened structure, whose wanted plies are 0. If the stiffener fails here, I skip the value check for that panel. Values from a malformed stiffener would only add misleading requirement breaks, and that panel's margin should not feed the verdict either. When the shape is right and the plies are nonzero, I check the stiffener's own rules, taken from `wanted.rulesFor()`, and name the break with "stiffener" after the panel name. I still return true so the values are computed. A rule break is already recorded, and the values remain meaningful.

The two-argument `panelValues` stays, because other callers hold only a skin. For a stiffened total it should answer with the best stiffener for that skin. I considered letting callers loop over the candidates themselves, but the choice rule belongs in one place. Among `total.stiffeners` it prefers one that meets the requirements, then the one with the largest smallest margin. It records the chosen index in the new `PanelValues::stiffener` field so the caller can rebuild the design. The annealer's ordering is similar but not the same: it minimises shortfall, then maximises margin. The first candidate is always taken through the `stiffener < 0` test, so an all-failing list still yields values. An empty list means a plate, as before.

A three-argument overload takes an explicit stiffener, and the checker uses it. The shared loop moves into a local `valuesOf` that resets the vector, the margin and `requirementsHold` each time, because the trial object is reused across candidates. Swapping the best trial in avoids copying the vectors.

Elsewhere, `BlendedDesign` gains a stiffeners member, so its brace initialisers need a fourth element. The annealer must pick stiffeners before it hands a design to the check, and `RuleBreak`'s comment should list "stiffener".

Tests should build random stiffened structures whose surfaces read all eight parameters, so the stiffener matters. A brute force over guides should try every panel's stiffener laminates and agree with the search, and every design it finds must pass the independent check. Plate-only cases must keep passing unchanged. A stiffener count mismatch, a stiffener of the wrong size, and a stiffener breaking balance should each produce a "stiffener" or rule break.